The tests for the А8 array task still check an answer slip in which only the asked element gets the correction. That slip is now being replaced by one that tests the condition on the element before, so the tests must follow, checking the new slip on more than one index.

Right now, slipsOnOtherGivens_data has two rows for programs.elementOnlyAskedCorrection. For index 9, doubling alone gives 256, and taking away 27 gives 229. For index 5 the answer is 16, since that element needs no correction. The slip set for А8 is probably being revised, with this slip giving way to programs.elementConditionOnPrevious, so these rows have to move to the new slip. I keep the row for programs.elementLastCorrectionSkipped as it is.

The new slip runs like this: 1, 2, 4, 8, 16, 32, then 64 − 27 = 37, 74 − 27 = 47 and 94 − 27 = 67. So index 9 should give 67. I also pick index 6 on purpose. A[6] = 32 is itself over 20, but its previous element, 16, is not. This is the edge case where the slip leaves the element uncorrected, so the test shows that the condition is read from A[i-1] and not from A[i]. I put the worked sequence in a comment so the expected values can be checked by hand.